After the user changes settings through the Setup button, the main keyboard window does not refresh its button font everywhere. The Shift, Alt, Ctrl and prefix toggles and the row of quick buttons keep whatever font they had before, while the other buttons and labels get the new one. The window ends up in two fonts, and those controls may not show the letters of the chosen UI language. After Setup, every control that gets the button font at startup should get it again, so the window looks the same as after a fresh start.

Today the button font is handed to the controls in two places. SetupWindow builds the font with program_.MakeButtonFont and then calls SetButtonFont with a long initializer list: the command buttons, the four toggles (IDC_SHIFT_TOGGLE, IDC_ALT_TOGGLE, IDC_CTRL_TOGGLE, IDC_PREFIX_TOGGLE), the status controls and IDC_QUICK_HEADING. It follows with a loop over kQuickButtonCount that covers each quick button. CmSetup, after reloading the quick-button captions, calls SetButtonFont again with its own list, and that list leaves out the four toggles and all the quick buttons.

So the bug is two hand-kept copies of the same list that have drifted apart. After Setup, the toggles and quick buttons stay on the previous font. The comment on MakeButtonFont says windows still on the old font are moved to the new one first, which probably keeps them from pointing at a freed handle. Even so, they are not refreshed the way the other controls are, and a font with a different character set is exactly when that shows.

Adding the missing ids to CmSetup would fix it for now, but the two lists would drift again the next time someone adds a control. I want one list in the anonymous namespace, next to kFirstIds, and one small member, ApplyButtonFont, that both SetupWindow and CmSetup call. Then the two paths cannot disagree. SetButtonFont takes a braced list, and I doubt it accepts a plain array, so the helper calls it once per id. That costs nothing for a few dozen controls.

The quick buttons become ten explicit entries, IDC_QUICK_BUTTON_FIRST + 0 through + 9, instead of the loop over kQuickButtonCount. The table has to match that constant. I should check that kQuickButtonCount is ten, and think about a static_assert on the table size so a change to the count cannot silently leave buttons out. In CmSetup the fonts are applied after the captions are set and redrawn, and the status controls get the font the same way they do now. Nothing else in CmSetup changes order. The header needs the new private declaration next to ApplyKeyFont.

Other work probably happens outside this file. Program's font makers are documented to build a readable font, switching face when the stored one lacks the character set, while the stored LOGFONTs stay unchanged. That is what gives the shared list its point: every control on it must show text in the UI language. The key controls go through ApplyKeyFont and are not part of this list.

A test should pin the full set of ids. For each UI language, every control on the list must have a non-null font whose actual character set matches that language. This should hold even when the stored fonts name "System" with a Central European character set. The key controls and LargeKeyFont should follow the layout's character set, and the stored face name should still read "System" afterwards, both in memory and in the working copy of the ini. That covers startup. It would be worth also driving CmSetup, or at least the shared helper, and checking that the toggles and quick buttons are no longer skipped.